The preview code does not match the formatting style the rest of the project is meant to follow. Short functions are on one line, early returns are split across two lines, and trailing comments are aligned inconsistently. The sources should be brought in line with the current formatter settings, so that later diffs stay small and reviews show only real changes. Behaviour must not change.

This header declares the preview `Params` struct and the page-size constants `stackHeight`, `panelPadding` and `guideCentreY`. Their trailing comments are aligned differently from what the formatter now produces. In `Params`, the comments on `color`, `opacity`, `thickness` and `lineHeight` are padded out to a wider column than they need. For the constants, `stackHeight` and `panelPadding` are not aligned with the longer `guideCentreY` line. I am reflowing only the whitespace so each group lines up to its own longest member. Names, values and comment text stay exactly as they are.

This is one part of a project-wide reformat. The sibling sources change in the same pass: single-statement `if` bodies are joined onto one line, one-line function bodies are expanded into braces, and long parameter lists are re-wrapped at a narrower width. I am applying the formatter rather than editing by hand, so every file gets the same rules. Nothing in the behaviour changes, so no new test is needed. The existing build and preview tests only need to pass unchanged.